Updating the product while one of its programs is running fails today. The running exe or a DLL it has loaded cannot be replaced, so the file is reported as in use and the user keeps the old version. The update should still put the new file in place, and the old copy should be cleaned up once nothing holds it.

Three other problems need fixing at the same time:
- An entry too large for the memory left is reported as a damaged entry, which is wrong.
- A deletion mask whose folder is reached through a folder link the user made can delete things outside the install folder.
- A plain top-level mask such as "*" is listed as refused even though its files were deleted.

When a file is installed today, the entry is inflated and written to a temporary file beside the target. That file is closed and then moved over the target with MOVEFILE_REPLACE_EXISTING. For a running exe or a loaded DLL that move fails with access denied or a sharing violation. IsHeldOpen then turns access denied into a sharing violation, the temporary file is deleted, and the line fails. Windows does allow such a file to be renamed within its folder. So on those two codes, when the target is a plain file, I rename it aside under a setup-owned name and move the temporary file into the freed name. If the second move fails, I rename the aside copy back so the target is as it was. If the rename aside itself fails, its error code says better why the file stays. I pass the aside names out through an optional vector. At the end of ProcessLines, each one is removed if no program holds it any more; the rest are left for a later run. I hide the aside copy so it does not clutter the folder. Delaying the replacement until reboot is the other option, but it needs a restart and usually elevation, while renaming works right now.

The temporary file is now a candidate leftover that another setup's clean-up could sweep away. To prevent that, I keep the handle from WriteNewFile open until after the move, opening it with FILE_SHARE_DELETE so the rename still works. The handle has to be closed before DeleteFileW on every failure path, and before SetFileStamp, which opens the target itself. TemporaryNameBeside and the new AsideNameFor belong with the leftover naming in a separate header rather than here, so the clean-up side can recognise both.

Inflation currently catches std::exception and reports DamagedEntry. A std::bad_alloc is not damage, so I catch it first and report a new OutOfMemory reason. The target stays untouched because nothing has been written yet.

DeleteByMask calls FindFirstFileW directly and removes any folder it finds with RemoveDirectoryW. It also reports a ".." at the top level as OutsideFolder, which makes "*" look refused even though it only ever skipped "..". I route searching and removal through an injected TFileSystem so tests can stand in for it. Its Find should leave "." and ".." out, which probably needs a look in that layer, and the spurious report goes away. Before searching, I walk each folder component of the searched path below the install folder. If any of them is a link, the mask is reported under a new LinkedFolder reason and nothing is deleted. Within the results, files go (a file link is removed as a link), real folders go if empty, and folder links stay, because removing one may remove the empty folder it points to.

The header comments for ProcessLines, InstallFile and DeleteByMask must describe the moved-aside behaviour, the link rule and the end-of-run cleanup. The failure-reason names need to reach whatever prints the report.

Tests should pin down several cases:
- An entry larger than the memory left fails as OutOfMemory with the old file intact and no stray temporary file, while the same entry with memory available fails as DamagedEntry. Overriding operator new with a limit covers this.
- The mask table should expect "*", "*.*" and ".*" at the top as not refused.
- The end-to-end fault case for a top-level "*" should expect an empty refusal list.
- A program started from the install folder can be updated, and its aside copy goes once it ends.
- A mask through a folder link deletes nothing behind the link.